The split-recording tests cover the plain split and the chained split separately, and they don't check the same things. The plain test never looks at the file number, last index, sample rate or stored bits. The chain test never checks that the split is not complete, the split's duration, where it starts in the recording, or how many blocks are handed out. It also uses a different start, length and recording size.

Both forms should be held to one set of expectations on identical inputs, so that any difference between them is deliberate and any gap in one is caught.

There are two tests for a split of a longer recording. The plain one opens Split(300, 25, false) with recordingLast at 999. It checks split first/last/blocks, the stated and file block counts, IsWholeSplit, that it is not complete, SplitMs as 25 × 32, the 9.6 s offset of SplitStartTime from StartTime, the three header-record index statuses, and BlocksGiven. The chain test opens Split(64, 40, true) with recordingLast at 4000. It checks a different set: HasSplitIndex, GetFileNumber against the inner audio's file number, the decoy-avoiding m_nSplitLast, m_nLastIndex, the snap file number and unit id, the sample rate and the stored bits. Each test misses checks the other makes, and because the inputs differ I can't compare the two paths directly.

I want one test that runs the same inputs through both paths, with a bool loop over plain and chain and a SCOPED_TRACE naming the variant. I'll settle on start 300, 40 blocks and recordingLast 4000. At 300 blocks of 32 ms the 9.6 s start offset still holds. Forty blocks keeps the chain's expected counts. A last index of 4000 gives 4001 stated blocks. Under those inputs the decoy entry in a chain would claim 1339 as the split's last block instead of 339, so the chain case still shows the right entry was picked. I thought about making the plain test a fuller copy and leaving two tests, but that doubles the upkeep, and the two would drift apart again.

Some checks depend on the variant. IsChain should equal chain. HasSplitIndex should also equal chain, because only a chain's inner stream carries that index, and asserting false for the plain case is a new, useful pin. The snap file number must equal o.outerFileNumber, and the snap unit id must differ from GetUnitId. Those checks only make sense for a chain, so they sit under an if. Everything else is shared: the file number, the split numbering, the last index, the stated and file block counts, IsWholeSplit, not complete, SplitMs of 40 × 32, a sample rate of 8000, 16 stored bits, the 9.6 s offset, the index statuses, and BlocksGiven of 40.

The old chain test used ASSERT_TRUE on IsChain. Inside a loop, a fatal assertion would end the whole test body and skip the other variant. So I'll make it an EXPECT_EQ against chain and let both variants report. The fixture's Open is now called twice in one test. I still need to check that a second Open replaces m_source and that the BlocksGiven count starts fresh, or 40 for the second pass would be wrong. R() should follow the new source, which is probably fine, but it is worth confirming.

Nothing in the reader's code needs to change for this. It only reshapes the tests. The check that a chain with no matching entry keeps the plain parse's values stays as its own test, since it tests a different failure mode. The broken-index-block test is untouched.

The combined test should pin down that a plain and a chained split of the same recording give identical numbering, timing, format and block counts. Only the chain-specific fields may differ: the split index presence and the snap identity. For the chain case it should also pin that the decoy entry is ignored.